The pair of files the game writes (a save's text and binary halves, and the two high-score files) is now replaced as one piece of work, with a commit and a roll-forward. The integration tests do not keep up with this. The kill test checks each half on its own, so a pair with one old file and one new one would pass. The tests never make a system call fail, never cover the high-score write-back, and still expect a file with a second name to be refused. The tests should require both files old or both new after any fault, and "game saved!" only when the new pair is in place.

The kill test today starts the game under strace, injects a KILL at the nth pwrite64, fsync or rename, and checks that the text half is old or new and, separately, that the binary half is old or new. That was enough when each half was replaced on its own. Now a piece of work writes its new files in a work folder, syncs them and a list of them, and commits by renaming that list into place. The halves are renamed only after the commit, and the next program finishes what a killed one started. The property to pin down is that the pair matches as a whole, and the independent checks cannot see a mixed pair.

I'm replacing that test with one that describes each case by a piece of work, a set of calls, a "when", a fault and an expected outcome. A small PairChange holds the keys that start the work, the two file names, and the old and new pairs. Saving uses the existing pairs. The high-score write-back drops a ninth name and grows a short scores file. The outcome follows from where the fault falls in the order of calls. Anything up to and including the sync of the list leaves the old pair. Anything after the commit leaves the new one. A kill at the commit rename itself may land on either side, so that case only requires a whole pair. With EIO, a failed sync or a failed commit must leave the old pair. A failed replacement after the commit must still end new. That holds both with "2" (one failure, then a retry that works) and with "2+" (every later rename fails until the program ends), where the next program does the roll-forward.

For injected errors the game keeps running, so I wait up to 10s for the success text. That is "game saved!" for a save and "Try again?" for the scoreboard. If it doesn't come, I wait for error #57 and expect "Device I/O error". Then Ctrl-C must give exit code 0. For saves, "game saved!" must appear exactly when the pair ends new. The folder must hold only the save and high-score names, sorted and deduplicated, since for a save they are the same two names.

The hard-link case goes away. The file layer no longer refuses a file with more than one name, so that expectation would now be wrong. The link cases keep plain symlinks.

load_p used ASSERT_NE inside a void helper, which only returned from the helper, so the test ran on against a wrong screen. I'm making it return an AssertionResult that carries the screen, with callers wrapping it in ASSERT_TRUE. It now waits directly for "0 - end game". In the two-programs test, the screens may still show "game saved!" from the racing rounds, so a final check could pass on stale text. I'll wait until that text is gone in each window, press 8 everywhere, require both to report it again, and require the last pair on disk to be one of the two whole pairs.

The harness gains a few helpers. One is wait_until_gone. Another is exit_code_within, for asking whether a program has ended within a time limit. The third is a split of start so that a caller can give a whole shell command, while the locale setup and the exit-code file stay common. The strace "when" becomes a string so that forms like "2+" fit.